The RFFT test that pins the output bits only checks whatever kernels the machine running it happens to use. Now that the engine picks wider kernels on processors that have them (AVX2), nothing guarantees they give the same bits as the SSE2 baseline every x86 processor runs. The power spectrum path is not pinned at all. The test should prove that both kernel levels give identical bits, across builds, for the transform and for the weighted powers. The windowed-versus-separate comparisons should also stop failing over the sign of a NaN, which the compiler is free to choose.

Today `SameBitsOnEveryBuild` builds an `RFFT` for each size in {2, 16, …, 8192} and transforms the same noise with seed 2024. It folds the output bits into one FNV-style hash and compares that hash to `0x7aa18436dd5a3d37`. The comment says native, mingw x86-64 and i686 builds must agree. That only covers the kernels the running processor selects. Once a processor with AVX2 gets different kernels, the SSE2 path it used to run goes unchecked on that machine. An AVX2 run on a developer box would say nothing about the baseline, and the reverse holds on an older machine. `forwardPowers` has no pinned digest at all, so a change there could move bits silently.

I'll run the whole digest twice: once with the baseline forced and once with the processor's own choice. Both runs must reach the same constants. Probably the kernels are picked when the transform is set up (the engine bench notes they are chosen at its reset), so I force the baseline only around `fft.initialize(n)`. I then call `nemra::forceBaselineKernels(false)` straight away, so the flag cannot leak into later tests or into the transform calls. That means including the cpuid header.

I add a second hash, `hp`, over `forwardPowers` with constant weights of 0.75 and a different noise seed (2025). Powers get their own digest instead of being mixed into `h`. That way the existing transform constant `0x7aa18436dd5a3d37` keeps its meaning and its value; the powers constant `0xd5a23630ba384493` stands on its own. Each failure message names the level, " SSE2" or " selected", so a mismatch says which path moved. Checking both levels against one constant is stricter than checking them against each other. It still catches any drift across the i686 and mingw builds.

The windowed test compares `forwardTransformWindowed` and `forwardPowersWindowed` against the separate steps with `memcmp`. With the new kernels, and really in any build, that check is fragile where NaNs appear. When an operation combines two NaNs, the result's sign comes from one operand, and the compiler may swap the operands of an addition or a multiplication. The bits can then differ with nothing wrong.

A plain float `==` is not the answer. It would treat +0 and -0 as equal and every NaN as unequal, which is both too loose and too strict. So I write a small helper that walks the floats and applies `memcmp` per element, except where both sides are NaN. A NaN against a number still fails, and signed zeros still must match. The complex arrays go through it as 2·size floats starting at `&expected[0].re`. That relies on `Complexf` being two packed floats, which the old `sizeof(Complexf)`-based `memcmp` already assumed. The offset outputs at `got.data() + 1` and `plain.data() + 1` stay, so unaligned writes keep being exercised.

The test should pin down three things. The baseline and selected levels give the same transform digest as before. They give a single powers digest. The fused windowed paths match the separate steps bit for bit, up to which NaN comes out. On a processor without AVX2, both passes run the same kernels, which is harmless. The engine-level tests elsewhere follow the same pattern over both kernel levels.